The whole-number JSON readers, wholeSigned and wholeUnsigned, only work when the value is a double. An integer value, or a string or bool, is passed to get_double anyway. Integers that boost.json parses as int64 or uint64 should be accepted as they are. Non-numbers and out-of-range values should give no result instead of failing.

Right now both readers call v.get_double() with no kind check. They then reject non-finite values, fractions, and anything outside the target range: below -2^63 or at or above 2^63 for signed, and below zero or at or above 2^64 for unsigned. boost::json keeps integer literals as int64 or uint64, so the common case of a plain integer hits get_double on the wrong kind. Large uint64 values could also never survive a round trip through double. I could coerce with to_number<double>, but that loses precision past 2^53. So I check the integer kinds first and keep the double path for whole doubles.

For signed, a uint64 is accepted only when std::in_range<std::int64_t> allows it. For unsigned, a negative int64 returns nullopt. Any kind that is not a number, such as a string or bool, returns nullopt before the double path. A test should pin down these cases: the uint64 maximum being kept by wholeUnsigned and refused by wholeSigned, int64 -1 being refused by wholeUnsigned, 3.0 being accepted and 3.5 refused, and both "7" and true giving nullopt.